The sampler still mistakes some rows for the adapter it is watching, and the tests don't catch it. A row whose name differs from the watched name in a single byte can still count as the same adapter, unless that byte falls where the existing test flips it. A row that keeps the name but moves to another index must also count as a different adapter. Every such row should only start a new baseline, not add a jump to the totals. A counter that moves by exactly half the 32-bit range should count as going back (a restart), not as traffic.

The existing tests check identity loosely. When a vanished eth0 comes back, the test appends it after the table's other rows and then appends a namesake under index 4 behind it. It also pushes its counters through slot 1. So it only shows that the first matching row by name and index wins. It never shows what happens when the watched row keeps its name but changes index. The rename check flips one byte in each row, byte 8 of the loopback name and byte 0 of eth0. That leaves room for a comparison that checks only some bytes of a name, for example only the first machine word, to pass unnoticed. I still need to read the sampler's matching code. It probably compares names in word-sized chunks, and a short name and each word of a longer name both need full coverage.

In the test, I put the returning eth0 first in the table, ahead of the namesake at index 4, and feed its counters through slot 0. Then I move that same row to index 5 and expect a plain baseline of (0, 0). That pins down the rule that an adapter is its index together with its name. For names, I replace row 0 with a 24-character adapter name at index 1. I then flip one bit at a time: byte 0 of the short eth0 row, and bytes 0, 8, 16 and 24 of the long row. Each flip comes with a counter bump of 5, which must be swallowed as a baseline, followed by a bump of 7, which must come through as 7. That checks both halves of the behaviour: a rename never leaks a jump, and counting resumes normally from the new baseline. Byte 24 sits just past the visible characters, so it probably only matters if the stored length counts a terminator. I need to confirm how the fake row sets its length before relying on that case.

The wrap test gets one more step, from 0x40000000 to 0xC0000000 on the loopback, an advance of exactly half the range. It should read as a counter that went back and give 0. The boundary is easy to get wrong by one when comparing against 2^31. Existing steps already cover just under and just over that edge, so this step pins down the tie.

If the sampler's comparison or its half-range check does not already behave this way, the sampler has to change with the tests. I'd keep the fix in the comparison itself rather than hashing names, because a hash could only make collisions rarer, never impossible.